When the writing view is zoomed out below 1, painting goes wrong. The canvas is composed at canvas resolution before being scaled, and when zoomed out the canvas area behind the view is larger than the view itself. That can make the composition too big, or make it fail and leave nothing drawn. The view should show the control colour, the background colour, the background image and the ink correctly at every zoom and pan. A translucent background colour should blend over the control colour at every zoom, just as it does at zoom 1 and above.

Right now Paint takes the clip bounds (in canvas coordinates, through the view transform), grows them by kPaintMargin and intersects them with the canvas. It then tries ComposeCanvasArea on that area whenever it is non-empty, then draws the composed bitmap scaled once into place. This works well from zoom 1 up, because the composed area is then no larger than the view. Below zoom 1 the same clip covers more canvas pixels than the view has, so the scratch composition grows past view size. When `composed` is false, no branch draws the background colour, the image or the ink at all, so those layers are simply missing. I still need to check exactly how ComposeCanvasArea behaves with an oversized area.

I'll gate composition on m_zoom >= 1.0f. For the other case I'll add a fallback that draws each layer through the transform: FillCanvasBackground, then DrawBackgroundImage over the grown rect r when an image is set and shown, then the canvas bitmap with r as the source rect. I'm not trying to make composition work when zoomed out, because that would need a buffer larger than the view for no visual gain. The fallback also covers the case where composition is empty or fails at higher zoom. Two things still need a look. First, whether FillCanvasBackground blends a translucent colour over the control colour rather than replacing it. Second, whether drawing the ink with a source rect that runs past the bitmap edges, since r is grown and not intersected, clips cleanly.

For tests, I'll extend the layer-matching paint test with zoom 0.5 cases, with and without a pan, plus a 3.0 case. At zoom 0.5 many view pixels fall outside the canvas, so the helper should count those control-colour pixels as exact matches. I'll also add a test that a 0x80 red background over the control colour blends to within one step per channel at zoom 0.5, 1 and 2, and that just outside the canvas corner the pixel stays pure control colour.